The database editor and its companion dialogs still carry opaque, form-designer style names. TdBaseEntry, TaddForm, TForm4, handlers like Button1Click, ListBox1Click, varEditClick and DoneClick, and Pascal-case hooks such as SetControlsEnabled and RefreshLists say nothing about what they are or do. Anyone reading or testing the editor has to map each one back to a button by hand. The classes, their slots, the Forms members and the main-window hooks should have descriptive, consistently cased names. The dialogs' behaviour and their widget object names must not change, so existing lookups by object name keep working.

This test helper sets up an EditorHarness with a RecordingMain and a Forms struct. It builds a TdBaseEntry, a TaddForm and a TForm4, and wires them into forms.dBaseEntry, forms.addForm and forms.fieldsForm. It drives them through names like Button1Click, FillEntryList, ShowCurrentEntry and ListBox1Click. RecordingMain overrides SetControlsEnabled, RefreshLists and UpdateStatusBar from MainHooks. None of these names explain themselves, and the casing is mixed: editorTexts and previewShown sit next to SetControlsEnabled. The project-wide rename to DatabaseEditor, AddPersonDialog and FieldsDialog, with camelCase methods, means this harness has to follow. Otherwise it stops compiling.

So in this file I switch the include to AddPersonDialog.h and retype the three unique_ptrs. I point the harness at forms.databaseEditor, forms.addPersonDialog and forms.fieldsDialog. I rename the RecordingMain overrides to setControlsEnabled, refreshLists and updateStatusBar. They have to match MainHooks exactly, and the override keyword catches any mismatch at compile time. The helpers change with them: openModeless calls fillEntryList and showCurrentEntry, addPerson calls acceptPerson, and pickField calls onFieldLineClicked. I considered also renaming the widget object names such as ListBox2, Edit1 and Button1. I am deliberately leaving them alone. The editor still sets objectName "ListBox2", "Button3", "Panel1" and so on, and the tests find widgets by those strings through Child<>. Keeping them means this change only renames identifiers and does not break lookups.

The other pieces have to change in step. MainHooks gets the new method names, the Forms members are renamed, and AddDialog.h becomes AddPersonDialog.h. DatabaseEditor's header now also derives from tandrel::EntryListHooks, with showCurrentEntry and appendEntryLine as overrides. The main-window tests call editDatabase, moveAllToRecipients, editFields, finishEditing and appendField. I still need to check every other implementer of MainHooks, and any remaining caller of the old names, so nothing is left behind.

The existing tests should pass unchanged in substance. That is the point to pin down: opening modeless disables controls exactly once, and adding a person, picking a field line and finishing all behave as before. The RecordingMain counters, enableCalls and refreshCalls, still record through the renamed overrides. That shows the hooks are really being invoked and are not silently unbound.